The settings-file fuzz harness now reads an input as one or more files, each starting at a line that names it, with any leading text imported as a scene export. The seed generator still produces only single-file inputs and whole dumps and exports. As a result, the corpus never shows the fuzzer what a multi-file input looks like, and mutations to a big export or dump spread thinly over many records. I want seeds that cover multi-file inputs, single export records and single full-state dump records. I also want a seed that drives the expansion decoder past the amount it keeps while waiting for a frame body.

Right now `storageSeeds` writes the operator state's full-state dump as one `full_state_reader` seed and the full scene export as one `settings_files` seed. `recordSeeds` writes scene records and, for records found in the main text, a settings-file seed of the form "NULL.txt", newline, record. That form still fits the harness's new grammar, since "NULL.txt" is one of the names that starts a file. The harness change means the corpus should now also show inputs that carry several files, so the fuzzer can learn that shape and reach what one load leaves behind for the next.

For multi-file inputs I build a couple of seeds from the start files the operator's state has saved, in the order a start loads them. Names, links and auto-mix go in one seed. Other, custom keys, custom layers and the sound card go in another. Each file is its name on its own line followed by its content. The content must end in a newline, or the next file's name would run into its last line and the harness would not recognise it as a name. So I append a newline when `readConsoleFile` returns text without one.

For the export I split the text on '>' and write each record on its own as an "export_" seed, trimmed and closed with ">\n". A record's text is not a file name, so the harness takes it as export text. Because there is no header, every mutation lands in that record's fields rather than being spread over the whole export. I deduplicate by name so repeated record kinds do not flood the corpus.

The naming logic in `recordSeeds` is needed in two places now, so I pull it into `recordSeedName`. Its current form calls `parts.at(2).at(0)` on the third part without checking that the part is non-empty. The size check in `recordSeeds` guarantees three parts, but the new export use accepts records with only two parts. So the helper checks both that a third part exists and that it is non-empty before it looks at its first character. Behaviour for scene records whose third part is non-empty stays the same.

For the dump I walk it with `comCon::RecordWalker` and key each record by the hex of its bytes at offsets 1 and 2, which per the record layout should be the code and channel type. I keep one seed per key. I skip records shorter than three bytes; `mid` on a short record is harmless, so checking after taking the key is fine. Each seed is prefixed with the bytes f0f1f2. That is probably the leading marker the reader expects before records, but I should check it against what `full_state_reader` actually parses, or these seeds will all die at the first check.

The expansion seed gives a data frame header, fa21d40100, then `ExpansionDecoder::MaxResidue` bytes of 0x01, with the same leading mode byte 31 as the status-answer seed. This pushes the decoder past the amount it holds while waiting for a body that never arrives. It needs `core/expansion_decoder.h` and a `MaxResidue` the generator can see, which I still need to confirm. A test should show that the generator runs without tripping on two-part records. It should also show that each multi-file seed splits in the harness into the intended files, and that the residue seed makes the decoder drop or bound what it keeps rather than grow.